When a server call breaks partway and the client retries it on another server, the busy window still shows the old caption and a record count that no longer holds. Users should see that the call is being made again on which server, and the count should start over.

The busy window's header lets callers open the window, report progress with ShowAviProgress, and offer cancelling. Nothing lets a caller say that a call is being retried. Now that a server setting can name several addresses tried in order, and a broken connection is its own error (EConnectionLost), a call may be repeated on another server. The caption would still say the call is querying, and the count would keep the records from the failed attempt. I am adding one entry point that takes the server as a QString, so the header needs to include QString.

The function does nothing when no busy window is open, like ShowAviProgress, so retry code can call it freely. On the window, it replaces the caption with "reconectando a HOST:PORT..." and hides the count. The window has to keep its original caption so that the next showCount brings it back. A test should pin down all three effects: the reconnect text, the hidden count, and both the caption and count returning on the next progress report.